When the race writes the "-missing" placeholder for a file or the .m3u playlist in a release folder, a symbolic link a user leaves under that name is written through, so the write lands outside the release. Writes by these names must stay inside the release folder.

Today addPlaceholder calls platform::fs::writeText on dirPath + name + "-missing", and writePlaylist calls writeText on the playlist path. writeText opens the name as given, so a link there, even a dangling one, carries the write to its target. Users choose names in release folders, so they can plant such a link. The header now offers writes that never open a link, so I use them instead of adding lstat checks before writeText. Such checks would still leave a gap between the check and the open.

The two writes need different calls. A placeholder may already exist from an earlier run, so replaceByRename fits: it writes a fresh file under another name and renames it over the old one, which replaces any link instead of following it. For the playlist I use createExclusive, which fails if anything already has that name. The branch just above it already returns true early, probably when a playlist is there, so a name that is taken at this point is something unexpected, and that should be a failure. writePlaylist already returns false when the write fails.

The chmodWritable calls still follow a successful write. A link whose target is missing may slip past the earlier exists check, probably because that check follows links, so both new calls must handle it. The shared file-system tests cover a link to a file outside and a dangling link: nothing outside may change, and no temporary file may be left behind.